The atomic data tests run through several unusual paths: performance with no other solution to compare against, a missing best point in solution 0, a yearly growth that cannot be computed, clearing a stored error, and rejected fields in the reader. Nothing checks whether the code reports these through its trace channel, so a trace could vanish or start firing on ordinary input without any test noticing. The tests should assert, for each such situation, whether a trace is emitted and, where the count is fixed, how many. This makes tracing a checked part of the behaviour.

The tests in this file already cover the odd inputs to the atomic data object. The constructor test calls GetPerformance when only solution 0 has a point. The table tests feed WithBestPoints combinations that include missing points, zero years and overflowing figures. The error test calls SetError(nullptr) after storing an error. The reader test feeds deliberately broken fields. Today they assert only the return values and results. Any trace output these paths produce is neither captured nor counted, so the diagnostic side of the behaviour has no test behind it. The sibling test files for the cumulative data, port records, config records and atomic solution are getting the same treatment through ZorTraceCapture. I want this file to match them.

My approach is to create a ZorTraceCapture at the narrowest scope that still covers the call under test, then assert its Count(). For single calls I put the capture in its own braces around GetPerformance or SetError(nullptr) and expect exactly one trace. That way later calls in the same test are not counted. In the table loops I build a fresh capture at the top of each iteration, so one case's traces never leak into the next. It is built before WithBestPoints, so any trace raised while setting up the data also counts. In the cases marked untraced this means setup must stay quiet, which is worth knowing.

For the two table tests I add a traced field to each Case and compare Count() != 0 against it rather than an exact number. In the yearly-growth test each iteration calls GetYearlyGrowth and GetPerformance, and possibly more. How many traces one degenerate state yields across those calls is an implementation detail I don't want to freeze. Whether it traces at all is the contract. An exact count fits the places where a single call is made: the GetPerformance block, the SetError block and each reader case.

The expected flags follow the comments I write next to them. For the means, a lone solution and a solution 0 with no best point are traced. The case where solution 0 has a point but the other two have none is not traced. That looks inconsistent at first, because the yearly-growth case "no other points" is traced. The difference is probably that the means simply average nothing to 0.0, while growth and performance treat a missing comparison as worth reporting. I keep the flags as the code behaves and let the comments say which situations count. For yearly growth, "no point in solution 0", "no other points", "no years" and "overflowing" are traced. The three ordinary cases, including "nothing lost" and "lost more than all", are not.

In the reader test each refused field is expected to produce exactly one trace, matching the other readers. The error test pins down that clearing a stored error is traced once and ignored, and the existing check that the first error is still held stays. This file also needs the trace-capture header included, like its siblings, unless something it already includes brings it in. I still need to check that.

The tests should pin down which degenerate inputs trace and which stay silent, including the silent means case with no other points. They should also pin the exact single trace for GetPerformance, for clearing an error and for each rejected reader field. All the existing value checks should stay unchanged.